The console end-to-end test for the sample exam races the app instead of checking it. The duplicate-number sheet is scanned in the same batch as the sheet whose number it carries, so it can land while that sheet's images are still uploading and end up with no image URLs. The scan can also start before the class list has arrived, leaving early sheets with no student. The upload check ignores the exception rows' images. The test should scan only once the class is loaded, bring in the duplicate after the first batch's images are stored, and require every row, exception rows included, to have its URLs.

Today renderTray puts the whole class in one tray in class order. Right after the Duplicated student's sheet it renders a second sheet: the Unscanned student's sheet carrying the Duplicated student's admission number. startScan then goes straight to the scanner combo box. waitForStoredSheets waits for the batch label to read "本批次：已扫描N份，已处理N份", then for every scan row with state not -1 and errorCode not 5 to have uploadUrls. Exception rows are outside that check, so a missing image on an exception row goes unnoticed until the review tab.

There are two races. First, the duplicate can be recognised while the original sheet's images are still on their way to the store, and then the duplicate row keeps no URLs of that sheet. Second, the class list can reach the scan tab after the chooser closes. A sheet scanned before it is stored finds no student. Neither comes from what the test means to exercise. Both make the review steps depend on timing. Whether the console should handle a duplicate arriving that early is a separate question, and this test should not decide it by chance.

I can't fix this by waiting longer in waitForStoredSheets, because URLs that were never attached will not turn up later. Instead the duplicate sheet moves out of renderTray into its own step, scanLateSheet, which runs after "the scan" and before "the review tab". It renders the same spec as page "99", clicks Btn_ContinueScan, and reuses waitForStoredSheets. By then the first batch's images are stored, so the duplicate's exception row can take the original's URLs. startScan first waits, with kLoginMs, for label_PlanScanNum to read "当前计划扫描人数：N人" with the full class size. The scan then runs only against a stored class.

Because the batch label counts per batch, m_sheets now means the sheets in the batch being scanned: it is set to the tray count in renderTray and to 1 for the late batch. A new m_scanned keeps the total for the closing qInfo, which now says the sheets came in two batches. renderTray's pagesInTray check stays at twice the rendered count. It simply no longer includes the extra sheet, and the lambda with its comment goes away since there is only one render per place.

For the upload check I switch to the site's withoutUrls, which returns the same rows waitForUrls waits for: exception rows with images as well as scan rows. That helper is private now, so the header has to make it public next to waitForUrls. Its string goes into QVERIFY2, so a failure names the rows that are short of URLs instead of just timing out. I still need to confirm that withoutUrls's idea of "with images" leaves out rows that legitimately have no images, such as the absent sheet's. Otherwise the wait can never succeed.

Pinned down after this: the class is loaded before any sheet is scanned. Each batch finishes with scanned equal to processed at its own count. After each batch, no scan or exception row is missing its URLs. The duplicate, unreadable-number, re-recognised and absence steps then run on complete rows. At the end every sheet should be at State 5 with no open exception, and the students' answers should be posted once.